The benchmark that compares loading shipin_chuku records through the document with reading them straight from a recordset rejects server-backed tables whose rows come back out of id order. It assumes the table returns rows in ascending id. That holds for a file, but a server returns rows in page order, and an update or a reused gap can change that. When the check does fail, the error only says that the two paths disagree, with no hint of where. The check should compare the two reads independent of row order, and its failure message should name the first difference it finds.

Right now `same_records` takes the loaded `shipin_chuku_list` and the vector of rows read through the recordset and returns a bool. It walks the rows by index and pairs `rows[i]` with `list.by_id()[rows.size() - 1 - i]`. That pairing reverses the list's descending id order and assumes the rows are in ascending id. It compares nine fields and then checks that `by_date()` is non-decreasing by `chuku_riqi`. On any failure `measure` throws a runtime_error that just says the load and the recordset read disagree.

The wrong assumption is the row order. A file-backed table hands rows back by id, but a server gives them in whatever order its pages hold them, and an update or a reused gap changes that. So two correct reads can be declared different because row i of one path is a different record than row i of the other. The fix is to sort the read rows by `chuku_id` ascending before pairing them. For that the function takes the vector by value, since the caller passes a temporary straight from `read_through_recordset` and the sort happens on a copy that is ours anyway. I could instead match rows by id through a map, or sort the list side, but the list is already ordered. Sorting the small side to match it keeps the existing index pairing intact.

The other half is diagnosis. A bool tells me nothing when a measurement aborts on a server. I'm turning the function into `first_difference`, which returns an empty QString on agreement and otherwise a short description. For a count mismatch it gives the loaded and read counts. For a field mismatch it gives the row index, both chuku_ids and the name of the first field that differs, picked by a chained conditional in the same order as the old comparison. For a sort failure it gives the `by_date out of order` position. The caller tests `isEmpty()` and appends the text to the exception message via `toStdString()`.

Edge cases: the size check still runs first, so indexing `by_id()` stays in bounds after the sort. Duplicate chuku_ids would sort adjacently in an unspecified relative order, but ids are presumably unique. An empty table yields no rows and an empty result. If chuku_id itself differs, the message names chuku_id with both values, which usually means a missing or extra record rather than a field drift. I should make sure `<algorithm>` is included and that `QLatin1StringView` is available in the Qt version in use.

A test should feed rows in shuffled or descending order that match the list and expect an empty result. It should alter one field and expect that field's name with the right row. It should drop a row and expect the count message.